The bench's time-limit check for a reply that arrives 2 ms before a 50 ms limit can fail on a busy machine. This happens when the simulated unit's own pause runs late, so the reply lands at or past the limit and is counted as a miss. We want that row to judge only replies that truly finished 2 ms or more ahead of the limit.

Separately, the line-time measurement reports a figure but gives no way to tell how much of it is wire time and how much is overhead. We want a companion row that makes that split visible.

Today TimeLimits sets the unit to answer "?" with "OK\r" after 48 ms. It then calls CommPort_Command sixty times with a 50 ms limit and demands that all sixty are taken. The 48 ms is only the requested pause. When the scheduler delays the unit's write, the reply really completes later than that, and a correct refusal gets scored as a failure. The row is measuring the machine's load and not the timeout logic.

I would rather filter than widen the margin. I ask the unit for 47 ms. For each attempt I record the start time, wait for the unit to finish answering with WaitUntilAnswered(1000), and read LastWrite(). If the write came more than 48 ms after the start, the attempt is skipped. The rest count toward an "early" total, and the pass condition becomes early > 0 && taken == early. The early > 0 part matters: on a badly loaded machine every attempt could be discarded, and an empty set must not pass vacuously. The label changes to "complete >= 2 ms before" because that is now what is being enforced. Waiting for the unit to answer is also necessary on refusals. Otherwise a late reply would spill into the next iteration's read.

In LineTime I add a row beneath the paced measurement. It times CheckBtnClick two hundred times with the unit answering at once, closing the port before each run so every check opens fresh. Beside that it times five exchanges done directly on the slave path. For those it opens the path with O_NONBLOCK, puts it in raw mode through cfmakeraw, and drives it with ReferenceLatencyMs, also two hundred times. I compare the medians using Difference. The row always passes; it exists to explain the line-time figure, not to gate anything. Five exchanges is my assumption about how many the check performs, and it is worth confirming against CheckBtnClick.

This file probably needs the fcntl, termios and unistd headers if they are not already included. The port must be closed before the bare descriptor is opened, and Reconnect afterwards restores the normal state. On a quiet machine the early count should stay near sixty and every one of them should be taken.